The test helper that triggers a main-window menu entry by its path of texts, such as {"Belegwerk", "Importieren", "Produkte importieren"}, is only declared in its header. Every test that uses it must also build its implementation. Any test should get a working helper just by including the header. The behaviour must stay the same: it returns false when an entry is missing or disabled.

Right now the header forward-declares QMainWindow and declares menuBefehl. The body lives in a separate source, so each test target that calls it also has to compile and link that source. These helpers are small and header-only use is simpler. So I will define menuBefehl inline in the header and include QAction, QMainWindow, QMenu and QMenuBar in place of the forward declaration. The separate source and any build entries that name it probably have to go, which still needs a look.

The walk keeps its contract. It starts from the menu bar's actions. For each text it picks an enabled action with that text, and if several match, the last one wins. If none matches, it returns false. It then descends into that action's submenu, or into an empty list when there is none, so a deeper path fails. Only the final action is triggered. An empty path triggers nothing and returns false. A test should pin down three cases: a nested path triggers, a disabled entry refuses, and a wrong text refuses.